Images handed in as encoded bytes, JPEG or GIF given as base64 or taken from a tile store, cannot be opened on their own. Today such bytes can only be attached to an image that already exists. Callers want to open them directly under a tag, as a memory image that can be read like any other.

Today the internal header offers attachEncoded, which only stores bytes in an existing image's state->encoded. The caller has to build the image itself, and nothing identifies the bytes or sets up a reader. I want one entry point, openEncoded(tag, bytes, status). It runs the bytes through the encoded probes (identifyEncoded), checks the geometry, sets up a reader that decodes from the kept bytes, and sizes the cache for every row. It returns a memory image that is linked under the tag and counted as one user. Having the open own the whole record is cleaner than keeping attach, which leaves a half-made image in between.

Edge cases: unknown bytes give RAMIMG_UNKNOWN_TYPE and bytes a probe rejects give RAMIMG_CANNOT_HANDLE. An existing memory image of the same tag has its contents replaced. A system image or a file-backed one (fd >= 0) gets RAMIMG_SYSTEM instead. Callers of attachEncoded probably need a look. Tests should check these statuses, tag reuse, and that the user count is one.